When a transplant outcome names a character with non-ASCII letters in the game's 8-bit code page, such as "Rémy", nothing in the window tests checks that the name shows correctly or that the outcome text later gives way to the usual link caption. A regression in either could ship unnoticed. The window should be covered for both.

MainWindowLogic::ShowOutcome takes the bytes from OutcomeText and widens each one to UTF-8, treating every byte as the code point of the same number. It writes the result into the Drop1 label and sets showingOutcome_. That inline byte-to-UTF-8 loop is moving into a shared AppendUtf8 helper from core/utf8.h. I want a window-level test that fixes the visible behaviour in place, so the change of helper cannot quietly break the 0x80–0xFF branch. Testing only the helper on its own would miss the wiring into the label.

The test builds an NPC record with the tes3 fixture writer and sets Name to "R\xE9my", a single high byte. It calls ShowOutcome with an Arrived outcome and checks that Drop1 starts with "Rémy arrived", decoded as UTF-8. I check the prefix rather than the whole string because the rest of the wording belongs to OutcomeText. Next it clicks lblHelp and expects Drop1 to equal LinkCaption(), which pins down that a click on lblHelp clears the outcome. The test needs the fixture header and the tes3 namespace.